When a contact assignment names a real field from the contact property table, such as the favourite flag or the default contact method, and the store fails to register that named property (for example because the disk is full), the tool reports "no contact field" and treats the name as unknown. That is misleading. The user typed a valid field, and the real problem is the store. The tool should instead say that it could not register the field and give the store's reason, so users are not sent hunting for a typo.

Today `Resolve` returns `ContactField` straight from the table for ordinary properties. Only `ZeqFavorite` and `DefaultContactMethodID` go through `GetIDsFromNames`, using the flags from `NamedPropertyFlags`. If that call fails, the HRESULT is thrown away and `nullopt` comes back. `FindContactField` also returns `nullopt` when `ContactPropertyFromName` gives `NumProperties`, meaning the name is not in the table. `ParseAssignments` cannot tell these two cases apart. It writes "no contact field" and sets `*unknown`, so a registration failure is presented as a bad field name.

The smallest fix keeps the `optional` return and adds an optional out-parameter, `HRESULT* failure`, defaulted to null, through both `Resolve` and `FindContactField`. With the default, other callers of `FindContactField` compile and behave as before. I considered returning a variant or an expected-style type instead. That would force every caller to change, and a caller that does not care about the reason gains nothing from it. `Resolve` writes the failure only when the pointer is non-null. `ParseAssignments` starts a local at `S_OK`, so a `nullopt` with an unchanged `S_OK` still means the name is unknown. A failing HRESULT means registration failed. In that case it returns false with "cannot register the contact field <name>" followed by `StoreResultReason(failure)`, which comes from the command errors header I'm including. It deliberately leaves `*unknown` untouched, so callers do not treat it as an unknown-field case. The header comment for `FindContactField` needs updating to describe the second meaning of `nullopt`.

`AllContactFields` also resolves named properties. It probably still drops or mishandles registration failures and needs a separate look, which I am not changing here. A test should use an application whose `GetIDsFromNames` fails. It should check that assigning to a named field returns false with the "cannot register" message, including the store reason, and leaves `unknown` false. It should also check that a truly unknown name still gives "no contact field" with `unknown` set.